Some lines in the test sources run past the project's column limit, for example the declaration of `previousSet` in the shared-tokenizer conversion test. The wanted outcome is for these files to follow the formatter's wrapping style, so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test `ToMBstringFollowsASharedTokenizerMadeAnew`, the single line that declares `previousSet` as a `Smart_Ptr<FilterChar>` from `TheStrtok->DelimiterSet()` is longer than the limit the formatter enforces. Related files have the same kind of overlong line. A few other spots are also out of step with the formatter, such as a trailing comment that is not aligned with its neighbour. I break the declaration after the `=` and indent the initializer as a continuation. That is the formatter's own choice. Hand-picking another break point would only be undone on the next format run.

This is purely layout work. Types, names, the comment about keeping the previous set alive, and the locking loop that follows all stay exactly as they are. No new test is needed. The existing test should still pass without change, and rerunning the formatter should leave the file untouched.